Counting the requests that ask an application for item names or key bindings misses one way of asking: fetching all of the Accessible interface's properties at once also returns the Name. Such calls go uncounted, so checks built on this count undercount name reads.

Today `counts_as_name_or_binding` counts a call in two cases. The first is a `GetKeyBinding` call, under a branch just above. The second is a `PROPERTIES` call whose method is `Get`, whose body is of type `(ss)`, and whose arguments are `ACCESSIBLE` and `"Name"`. Anything else returns FALSE, so `GetAll` on `ACCESSIBLE` is not counted even though its reply includes the name. The reader probably now fetches names this way, since it prefetches whole submenus, and that makes the undercount matter.

I will split the existing condition. A call with a non-Properties interface or no body still returns FALSE. A `GetAll` call with a `(s)` body counts only when the interface it asks for is `ACCESSIBLE`. Counting every `GetAll` would be wrong, because other interfaces' property sets carry no name. The `Get` check stays as it was. Tests should confirm three things: `GetAll` on `ACCESSIBLE` counts, `GetAll` on another interface or with a differently typed body does not count, and `Get` of Name still counts.